When a run's report is built after the current folder has changed, the report template and the warnings file are looked up relative to wherever the process now is, not in the folder where the run happened. The report then comes out missing or shows the wrong warnings. Both should be read from the run's own folder. And when the engine writes no results file, the user should be told so plainly rather than being left with an empty report.

BuildResultsReport already takes runFolder, but it checks and reads report.Template as given and reads "warnings.dat" through ResolveUnquoted with no folder at all. After the run, the caller restores the saved current folder, so those relative names resolve against the wrong place. The fix is to put the run folder in front of both names. runFolder may be empty, which keeps today's relative behaviour. It may also already end in a slash, so I add the separator only when it is missing and avoid a double slash. I leave the results-file path alone, because ResultsFileOf(runTarget, ...) probably already carries the target's folder. That still needs a look.

For the missing-results case I add a small message builder, NoResultsMessage, that names the file. The run code can then warn before it shows the report, and it should also clear out the old warnings before a run. Tests should pin down two things. First, the template and warnings come from runFolder while the current directory is somewhere else, both with and without a trailing slash. Second, the message text is exact.